The export dialog and the command-line check each describe export verdicts in their own words. The dialog has one function that turns each verdict reason into a sentence with its figures. The CLI has separate lookups for reasons, read cases and hints. The dialog's shape combo boxes list the module and finder shapes by hand, apart from the names used for settings and the command line. The two descriptions can drift apart, and a new reason or shape has to be added in several places. One place should define what each verdict says and which shapes exist, and the dialog and the CLI should both use it.

Right now the dialog's anonymous namespace has a ReasonText that switches over TVerdictReason. For the dialog it fills in the figures: MaxRasterSide for too large, the module size in mm against MinPrintedModuleMm, and MinScreenModulePixels when the unit is pixels per module. The quiet zone gets its own sentence when it is zero. Other-data lists reader keys. Unreliable builds "reader (case)" pairs from a static array of case strings indexed by int(Failure.Case), then adds a hint taken from the first failure, or MoreContrast if there are no failures. The CLI does the same work with VerdictText, CaseText and HintText and its own argument filling. The key functions in the read-back code and the shape-name functions in the symbol style code are more switches over the same enums. That is at least three parallel encodings of each enum.

Each one can fall out of step with the others. The indexed Cases array is fragile: it depends on TReadCase's order matching the array order, and nothing checks that. The shape combo boxes hard-code their items. Adding a shape means editing the enum, the name switch, the name-to-value loop and the dialog, and missing one of them goes unnoticed.

I am moving all of this into a shared barcode/VerdictTexts.h. It will hold a single VerdictSentences(Verdict, Options, loader) that returns the ready sentences. I pass LoadResString as the loader because the CLI translates through Tr and the dialog through LoadResString. Injecting the loader keeps one builder usable by both without pulling a GUI dependency into the shared code. The enums become tables of TListEntry: each entry has a value, a stable name and a resource string for its caption. EntryOf and ValueNamed then replace the switches and the case-insensitive loops. The dialog fills its combo boxes by iterating ModuleShapes() and FinderShapes(), so the item order now follows the tables. The order must stay Square, Dots, Rounded for modules and Square, Rounded, Circle for finders, or the stored indices and the behaviour users see will change. Decimal stays in the dialog because other code probably still uses it. ECC level facts and ECCLevelNamed go into a table in the same way, which replaces CorrectedShare and the CLI's level parsing.

I have to keep the edge cases exactly as they are. NoReader is the fallback. Unreliable with an empty Failures list still gives the MoreContrast hint. TooFewPixels picks the "few pixels" sentence only when the unit is PixelsPerModule and ModulePixels is below the minimum, and otherwise uses the generic "too small" sentence. A zero quiet zone gets its own text. The dialog and the CLI currently use different string sets (Export* against CliText::Check*), so I need to decide which wording the shared builder uses. Both outputs should keep saying something equivalent, and the translation template needs a look for strings that are now orphaned.

The dialog keeps its own framing: each sentence gets a "⚠ " prefix, and "✓ " plus ExportReadable appears when there are none. The CLI keeps returning nullopt for readable verdicts. EntryOf has to handle a value missing from a table, probably by returning the first entry the way the old switches fell through to a default. The ModuleShapeCount and FinderShapeCount constants in the header should agree with the tables.

Tests should pin down several things. Every TVerdictReason, TReadCase and TReadHint should map to the same stable key as before ("as-written", "more-contrast", "no-reader" and so on). ModuleShapeFor and FinderShapeFor should accept any case and reject unknown names. VerdictSentences should return one sentence per reason, with the figures filled in and the reader lists joined by ", ". The empty-failures hint fallback needs a test, and so do the dialog's combo box contents and order.